Swapping or moving pad sample files follows whatever mode is active at the moment, local folders or the device. A job that began on one side can therefore rename or delete files on the other side if the mode changes while it runs. The convenience calls also silently use the current project number. Exchanging two pads' ".SMP" files and moving a pad's ".WAV" (else its ".SMP") onto another pad should act on an explicitly named project and side, whatever the mode. Then a job's file work lands where the job was started.

Today `PadFilesExchangeIn` and `PadFileMoveIn` take a project number and build every path through `PadSampleFilePath`, which goes through `SamplesFolderPath (project)`. That probably resolves the side from the current mode, so the side is decided each time a path is built, not once per job. `PadFilesExchange` and `PadFileMove` go further and read `CurrentProjectNumber` themselves. The job code is moving toward sessions that know their own side, as the `JobSession`-based clear functions and the sample buffer's explicit folder show. These helpers are the odd ones out that still depend on global state.

I'll add a path builder that takes `remote` explicitly and is assembled from `ProjectFolderPathOnSide` plus the pad file name. It needs a look to confirm that its folder suffix matches what `SamplesFolderPath` produces on each side. Both helpers will take `remote` and use only that builder. In the move helper, a small lambda captures project and side so the four paths can't drift apart. I'll drop the two current-project wrappers rather than keep them. Keeping them would preserve exactly the implicit dependency I'm removing. Every caller of `PadFilesExchange`, `PadFileMove` and the old two-argument `...In` forms must be updated to pass the session's project and side, and the header comments should describe the new contract.

The behaviour itself stays the same. Moving a pad onto itself still returns before touching anything. Move still removes b's ".WAV" and ".SMP" first, then prefers a's ".WAV" and removes a's ".SMP" in that case. Exchange still touches only ".SMP" files via a "tmp" file beside b's. Tests should pin down these points:
- With the mode set to one side and `remote` naming the other, only the named side's files change.
- a == b leaves both files in place.
- A ".WAV" wins over an ".SMP" in a move.
- An exchange with one file missing ends with the other file under the swapped name.